The view can only repaint the game by reading the game, so a window that has drawn nothing since the last paint cannot be redrawn to match what is actually on screen. Repainting should reproduce exactly what the last paint and later updates showed. That covers blink phase, the focus frame, and counters that shrink in digits.

Today PaintNow just gets a DC and calls Paint, which draws the game's current state. The incremental calls in between are each drawn at once, and the view keeps no record of them: board cells, preview, ball and score counters. Counters are not refilled when the value gains fewer digits, so stale high digits stay visible. A selected ball may sit in its hidden blink phase while the game still holds it. Repainting from the game therefore gives a different picture from the window. The fix I'll make is to have each panel remember what it last showed. A whole paint resets that memory, and each immediate draw updates it. A new const PaintAsShown then replays it, which lets a lazy view paint only when read.

PaintNow marks m_bPainted and calls Remember on the board, preview, balls and score panels before drawing. It does this even when there is no window, so a lazy view without one still keeps state. Before any paint, PaintAsShown draws only the focus frame, which is what an untouched window shows. The board needs a kCells-square m_shown grid, with out-of-range cells ignored. Counters track digits per place, up to 10 places. A test should drive an eager view and a lazy view through whole games and compare pixels at every point.